When a new file is saved durably, every byte waits in the page cache until the final fsync in Commit, so that one flush has to write the whole file at once and the save stalls at the end. The disk should already be writing earlier parts while later parts are still being produced, so that large durable saves finish sooner.

Today WriteNewFile fills the QelNewFile through its writer callback and then calls Commit(true), whose fsync writes out everything in one go. Nothing pushes the data toward the disk before that. I want a cheap, non-blocking hint after each chunk the writer produces. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, which suits this. I prefer it to an fdatasync per chunk, because that would block the producer and gain nothing. It is only a hint: if it fails or is unsupported, Commit's fsync still does all the work, so the method can be noexcept and its result can be ignored.

I track the offset already handed off in a new member, m_flushFrom, and reset it to 0 in Create. The current end comes from lseek(SEEK_CUR), so this assumes writes are sequential. The method returns early when there is no fd or no new bytes. A test should check that saved content is unchanged and that calling it repeatedly, or before any write, is harmless.